The real-engine tests for the shape gallery, the text document and the resource merge each repeat the same setup and checks by hand. Each one builds a temporary home with Documents and Downloads folders, points HOME at it and resets the cached paths. Some of them draw a one-colour card PDF step by step. Each plays a JSON token tree through the generator, insists on exactly one output file and runs qpdf --check on it. The copies drift apart and bury what each test is really about. The tests should keep their coverage and read as short statements of intent.

In the shape gallery test today, the setup is spelled out in full. A TempDir is made, Documents and Downloads are created inside it, a ScopedEnv sets HOME, and Paths::resetForTesting is called. Then ten wrapper calls draw a grey 100 by 50 card. Then GeneratorRunner runs the tree, the test asserts that the produced size is 1 and checks that qpdf exits 0. The text and resource-merge tests repeat nearly the same thing. The recording token tests also carry the home setup.

I will use the shared helpers for all of this. testing::GeneratorHome replaces the hand-built home. It is probably an RAII type that owns the temp directory, the HOME override and the path reset, because the fixtures that use it drop their TearDown reset. It also has to support the `/` operator and `path()`, since `work / "card.pdf"` and `work.path()` are still used here. testing::writeFilledCard draws the card, and testing::playToCheckedFile plays the tree and runs the qpdf check. I will include generator_home.hpp here.

One subtlety concerns failures. writeFilledCard returns false when begin_document fails, so the caller wraps it in ASSERT_TRUE to keep the early stop. playToCheckedFile cannot use ASSERT inside a function that returns a value. It reports a wrong file count with ADD_FAILURE and returns an empty path, so the test must ASSERT_FALSE on pdf.empty() before reading the pages. A failed qpdf check is only an EXPECT inside the helper, as before, so the test goes on to inspect the contents. The card keeps its grey at 0.85 and its 100 by 50 size. What follows pageContents stays as it is, and the test should still fail loudly if the generator writes zero or two files.